The fast interchange pass still works on process-wide global state: the instance size, the cost matrix, the nearest-median arrays, the validity flag and all of its own working arrays are file-level or global variables. So a program can hold only one instance at a time, and tests and benchmarks have to reset globals by hand between runs. I want the fast pass to run on a solver object's own state, so that separate solver instances can coexist. The results, and the reuse of bookkeeping between passes on the same arrangement, must stay exactly as they are now.

Today every helper of the fast pass is a file-static function: find_nearest_of, group_clients, fresh_gains, move_gains, exchanged_nearest, trial_sum, bracket_candidates, settle_candidates, mark_position, gather_candidates and the others. They read n, p, order_depth, cost, sv_node, near1/near2 and their positions, order_cost and the costs_* flags directly. They also use a set of working arrays: gain, gain_error, taken_clients, base_prefix, own_correction, to_displaced, touched, in_list, candidates, brackets, position_of, block_gain, changed, changed_from, attached and attached_start. interchange_fast is a free function over all of that, and nearest_valid is a bare integer, where 0 means invalid, 1 means groups and gains are valid, and 2 means only the nearest medians are.

The rest of the code is becoming methods of a Solver in namespace pmedian, so this file has to follow. I don't want to make every helper a Solver member, because that would put about two dozen private procedures of one pass into the solver's header. Instead I build a file-local object inside an anonymous namespace. It binds the solver's arrays and the scratch arrays from solver.interchange_work under their present names, and the helpers become its methods. The bodies then need almost no edits, and the pass's internals stay private to this file. Holding the pointers as const members is also in line with the existing habit of keeping arrays in locals so they are not reloaded after every store. The few solver procedures the pass calls (is_far, order_row, column_overflows, rows_below, find_nearest, allocate_clients, clusters_from_nearest) get one-line forwarders. Solver::interchange_fast only builds this object and runs it.

The VECTOR_CLONES functions (move_row_gains, add_gain_rounding, add_row_corrections) I keep as free static functions that take their row, n and the arrays as parameters, with thin method wrappers around them. The vectorized loops then see plain pointers, with no `this` to alias through. I'd rather not rely on clone attributes working well on member functions.

The lambdas passed to rows_below now touch members, so they must capture `this`. The move_gains lambda becomes `[=, this]`, spelling the capture out rather than leaving it implicit. nearest_valid has to be held by reference, or the pass's writes would never reach the solver. Its states get names (NEAREST_INVALID, NEAREST_FULL, NEAREST_ONLY), and the mapping must be exact: the `same` test still uses the flag's truth value, so the invalid state has to stay zero. client_totals may be taken only in the full state, and the pass must still set the flag to invalid before exchanging and back to full at the end. The pointers are captured once when the pass starts. That holds only if nothing the pass calls reallocates the solver's arrays, which I believe is true but should check. interchange_work also has to be allocated before any call.

Beyond this file, the declarations move into the solver header. The scratch arrays need a home that the solver allocates and keeps between passes. cost_order's inline helpers, allocate's find_nearest and clusters_from_nearest, and the benchmark's uses of globals all have to become solver members, and the benchmark's `nearest_valid = 0` reset becomes the named invalid state.

Tests should pin down several things. On the same arrangement, the fast pass must still equal the reference pass. A second pass on an unchanged arrangement, which goes through the client_totals path, must give the same result as a fresh one. Running after the fast allocation, which leaves only the nearest medians valid, must rebuild the gains. And two solver objects on different instances, interleaved, must each match what they give when run alone.